The file-based test fixtures all inherit a shared temp-folder base class just to get a scratch working directory plus byte read and write helpers. That inheritance couples every fixture to one base and hides how the scratch folder's lifetime relates to the objects under test. The settings store fixture is one example: its store works in that folder, so ordering matters but nothing says so. I want each fixture to derive directly from the plain gtest base and own its scratch folder as an ordinary member. The existing tests should behave exactly as before.

Today SettingsStoreTest derives from qzm::testing::TempFolderTest, which comes from "files/temp_folder.h". It gets a temporary working directory from that base, along with WriteBytes and ReadBytes for seeding and checking files such as Settings.ini, Application.ini, Debug.ini and DefSettings.dat. The fixture's only member is a CSettingsStore. Because base classes are constructed before members, the folder already exists when the store is built. That is correct, but it follows from an inheritance rule rather than from anything visible in the fixture.

The other fixtures, LogFileTest, IniTest and FileOperateTest, are moving to a scoped folder helper from "test_folder.h", so this file should follow. The need is less about behaviour and more about structure. The fixture becomes a plain ::testing::Test that holds a ScopedWorkingFolder member. The file helpers become WriteFile and ReadFile, which are presumably free functions in the new header that work relative to the current directory. A scoped object fits better than a base class because a test that only needs the folder has no reason to take on a fixture hierarchy. It also lets non-fixture tests reuse the same guard if they need one. I could keep the base class and just rename its helpers, but the other files have already dropped the base, and one mechanism across the suite is easier to read.

Member order now carries the meaning that base-before-member used to carry. folder_ has to be declared before store_ so that the working directory is switched before CSettingsStore is constructed. If the store resolves or caches paths in its constructor, the wrong order would point it at the real working directory. On teardown, reverse destruction order also matters: the store is destroyed first, then the folder restores the directory and cleans up. I'll put a short comment on folder_ saying it must come before the store, because a later reorder would break the tests quietly rather than loudly. Whether CSettingsStore actually touches the filesystem in its constructor still needs a look. The ordering is the safe choice either way.

The rest is mechanical. Every WriteBytes call becomes WriteFile and every ReadBytes call becomes ReadFile, in FunctionMask, PackedSizeRanges, WritesReadBackAndKeepTheOtherKeys, DebugIniLimits and DefaultSettingsFile. The content strings stay byte-for-byte the same: the CRLF endings, the UTF-8 "Alb\xC3\xBCm" path and the exact expected ini bodies. I need to confirm that WriteFile and ReadFile are binary, with no newline translation or encoding. Otherwise the CRLF and raw-byte assertions would change meaning.

No new assertions are needed. The existing cases are the check: each has the store read or write a file in the scratch folder and checks the result, and WritesReadBackAndKeepTheOtherKeys compares exact bytes. Passing them unchanged shows that the folder is in place before the store runs and that the new helpers preserve bytes. It is also worth checking that nothing leaks between tests, since each test still gets a fresh folder. Once no fixture uses "files/temp_folder.h" any more, it probably becomes dead, though whether anything else includes it needs checking.